When a DXF part fails to read, the error text should name the line where the offending entity starts. Today that holds only for the reader's own placement errors. A failure while reading the PART_INFO text, or an unexpected exception during a placement, names whatever line was read last. That points users at the wrong place in the file. Every entity-level failure should name the entity's first line.

At present `place` catches only `DXFReadError` and writes `m_nEntityLine` into the error's `line` field before rethrowing. `ReadPart` then uses that line, or falls back to `m_file.GetLineNumber()`. Any other exception thrown from a placement goes to the `catch (...)` branch and reports "Unexpected Error" with the last line read. `readPartInfo` is not wrapped in `place` at all, so its failures always name the last line read.

I don't want to carry the line on the exception, because only our own error type can hold it. So I'll drop `line` from `DXFReadError` and keep the line to report on the reader as a failure-line member. `place` then catches everything, records the entity line there, and rethrows. Both catch branches in `ReadPart` format the location through one helper that falls back to the current line when nothing was recorded. The member has to be reset at the start of every `ReadPart`, or an earlier failure's line would leak into the next read. The PART_INFO call goes through `place` too, and the comment on `place` should say so.

The placement test file needs only a formatting pass to match the project's line width. Tests elsewhere should check that a bad PART_INFO text and a non-`DXFReadError` exception from a placement both name the entity's first line.